The guard's command-line tests leave three promised behaviours unchecked. When the guard kills a blacklisted program, nothing confirms that the decision reaches the audit log that `quorvel log --data <dir>` prints. Nothing confirms that closing the guard's terminal (SIGHUP) ends it cleanly and lets go of the processes it holds, the way SIGTERM does. And there is no check of a single command, `quorvel resume --all`, that releases every held process at once, even one suspended several times. Without these, a guard that crashes or loses its terminal could leave processes stopped with no quick way out.

`StartGuard` currently launches `guard --data <dir> --interval 0.1` on the given stdin and waits for "Ctrl-C ends". The guard is gaining an exec-event source, and the fanotify-based exec tests elsewhere use it. The CLI tests here depend on the interval-driven snapshot path. A sleeper is expected to reach state "T" because the guard noticed it on a tick. If the guard chose an event source on its own, these tests would depend on whatever the machine offers. So I want `StartGuard` to ask for no exec events and keep the tests on the polling path. The flag name `--events none` still needs a check against the guard's option parsing.

The kill test only checks that the guard exits 0 after SIGTERM. Whether the kill was recorded goes untested. I'll run `log --data` against the same data folder once the guard has exited, with stdout going into its own `OutputPipe`. The test waits for the row to finish, which I expect ends with "/usr/bin/sleep" and a newline. It then looks for "Killed (Blacklist) " followed by the sleeper's pid, and for "sleep". The comment says the row carries the program's hash. The assertions do not pin the hash's format, so that stays loose on purpose. I still need to confirm the table's exact column text. The whole assertion rests on "Killed (Blacklist) <pid>" appearing as one phrase.

A terminal that goes away should mean the same as SIGTERM. Nobody is left to answer the prompt, so whatever the guard holds must be resumed and it must exit 0. The test starts the guard on a `PseudoTerminal` and lets a fresh `/bin/sleep 30` be held, waiting for "T". It then sends SIGHUP and expects exit code 0 with the sleeper back in "S". If the guard's signal handling treats only SIGINT and SIGTERM as a clean stop, it needs SIGHUP added. The default action would kill the guard and leave the sleeper stopped for good.

`resume --all` matters because a crashed holder leaves records behind. The suspend tests in the other file now report `holderRunning` and a `holds` count. The edge case I care about is a process held more than once. So the test suspends `first` once and `second` twice through the CLI. Both must be in "T" before `resume --all` runs. Afterwards both must be back in "S", and the output must contain "resumed " followed by `second`'s pid. That catches an implementation that only drops one hold per process, or that prints nothing for `second` after releasing it. This test doesn't start a guard. It only uses the standalone suspend and resume commands, which keeps it independent of terminal handling.

Timeouts follow the file's existing pattern: 10000 ms for process exits and 5000 ms for state changes and pipe reads. Every `ReadUntil` failure prints the captured text so a wrong format is easy to diagnose.